The language menu entries for Chinese and English give no sign of which language is selected. After picking a language, the user cannot tell whether the choice took effect, because the interface only switches on the next start. The entries should work as a mutually exclusive pair, with the stored language (the one the next start will use) shown as ticked.

Right now `OnInit` hosts the property grid, applies the skin background, opens the stored port and selects the first tab. Nothing touches `item_chinese` or `item_english` beyond their click handling. Their actions are plain, not checkable, so the menu carries no state. I'll add a step in `OnInit` after the skin background. It finds both controls and makes their actions checkable. It puts them in a `QActionGroup` parented to the dialog so Qt keeps exactly one ticked. Then it checks the entry that matches `ctx_.settings.Number("DuiLanguage")`: Chinese when it equals `kLangChinese`, otherwise English. Using a group avoids manual untick logic in the click path. If either control or its action is missing, for example with a skin lacking the menu, I simply return.

The tick reflects the stored setting, not the running `app.language`. So after choosing English while running in Chinese, English shows ticked even though the interface stays Chinese. That is the intent.

The language-question test should assert that Chinese starts ticked. After triggering the English action, English should be ticked, while the pass language stays `kLangChinese`. The main-handler test should confirm that clicking `item_english` is still posted and not consumed.